The library's Qt side (the application object it may create, the hidden parent window and the Portuguese Qt translator) is held in loose file-level globals. Creation, lookup and teardown are spread across separate free functions. Release order depends on a careful sequence and on guards against re-entry, and it is easy to get wrong when the library is unloaded or restarted inside a host. I want these three pieces owned by one object with a clear lifetime. Ending that object should tear them down in the right order, including when a Qt host has already destroyed its own application.

Today this file keeps three pieces of namespace state. `ownApplication` is a raw pointer to an application object the library created when the host had none. `hiddenWindow` is a `QPointer` to the hidden parent widget, and `qtTexts` is a `QPointer` to the installed translator. `ensureApplication` creates the application on demand and installs the translator, guarded by `if (qtTexts) return`. `applicationWindow` lazily builds the hidden window and throws when there is no window system. `releaseApplication` removes the translator, deletes the window only while an application still exists, and deletes our own application through `std::exchange`, because ending the application object can call the release again. The translator also reaches into the globals: `libraryInFront` is static and compares against `hiddenWindow`.

The trouble is that ownership is implicit and the order is spread across callers. The lifecycle code calls `ensureApplication`, `existingApplicationWindow` and `releaseApplication` at different points, and the data module and report forms also read the window through the free function. I want one owner: a class whose constructor creates the application if none exists and installs the translator, and whose destructor undoes it. Each piece then lives in a `std::unique_ptr` member. `createApplication` and `installQtTexts` return unique pointers instead of raw `new`, and the failure path that loads no catalogue simply returns null instead of deleting by hand. `window()` no longer needs to call `ensureApplication`, since the constructor already guarantees an application.

I could keep the `QPointer`s and only wrap the free functions. That would leave the re-entry guard and the manual deletes in place, so I prefer real owners with a fixed destruction order. The translator needs the window to decide whether the library is in front. Instead of a global, it takes a reference to the owning object and asks it for the existing window, so `libraryInFront` becomes a const member. `noWindowSystemMessage` likewise gets told whether the application is ours, rather than reading the global.

Several edge cases matter in the destructor. I check once whether an application instance still exists. If it does and a translator was installed, I remove it, because its code goes away with the library. If the host has already torn its application down, the window cannot be deleted safely, so I release it from the pointer and let it go with the process. Then I reset the window, the translator and finally our own application, in that order, so that no widget outlives its application. The old double-release protection came from clearing the slot before deleting. It probably still needs a look whether the lifecycle's post-routine removal is enough to stop the application's end from reaching this destructor a second time.

Other code has to move along with this. The lifecycle switches to a library context that owns this object and that starts and stops the module and the search dialogs. `releaseReportForms` gets the window passed in. `Global_Library` and `F_PesquisaGlobal7Report` become `QPointer`s so that they clear themselves when their objects go with the window. The correspondence tables become an owned collection as well. The header has to declare the class, including `existingWindow()`.

A test should show several things. Constructing the owner with no application present creates one, and destroying the owner removes the translator and deletes that application. With a host-created `QApplication`, the host's object survives and the translator is gone. Destroying the owner after the host's application has ended does not crash. Finally, `window()` throws the window-system message under the offscreen platform, and `ownEventLoopRunning` is false when the application belongs to the host.